When a job file fails to load, the error gives the file name and the parser's message, but not which line failed. In a long file the operator has to hunt for the bad line by hand. The error messages also copy text from the file verbatim. Control characters, invalid bytes or a huge line then go straight into the log, the Errors page and message boxes. Load errors should name the failing line by number. Any file text quoted in a message should be shown escaped and cut to a sane length, so one malformed file cannot garble or flood what the operator sees.

Right now LoadFromFile reads the file line by line and calls ParseLine on each one. Any std::exception is wrapped into "Error reading file "<name>" \r\nSys. error is:"<message>"". The file name is already passed through EscapeForLog, but the messages ParseLine builds are not. The wrong-parameter-count message embeds the raw command word and the whole raw line. The invalid-number message embeds the raw piece. GetCommandByName's "Unknown command" message embeds the uppercased raw word. None of these are cut to a length either.

To get a line number, I count lines as they are read. I wrap only the ParseLine call in its own try/catch(...) that records the current count in failedLine and rethrows. That keeps open and read failures at failedLine 0, so they get no " in line" suffix. The outer handler appends " in line <n>" only when failedLine is positive. I prefer this to catching and rebuilding the error inside ParseLine. ParseLine is public and knows nothing of line numbers, and the records parsed before the failure still have to stay in Commands as they do now. For the quoted text, I run each file-derived piece through EscapeForLog with FileTextLimit. That covers the word and line in the count message and the piece in the number message. GetCommandByName in the other source file needs the same treatment. EscapeForLog apparently now writes a tab as \x09 and a newline as \x0A, so expectations elsewhere shift too.

Tests should pin the line numbers: 3 for a bad number, 2 for an unknown command, 2 for a wrong count. They should also pin escaped ESC and invalid bytes, and 200-character cuts ending in an ellipsis. The "Home \x07…" case is worth checking because the escape sequence counts toward the limit. The header comment on LoadFromFile has to describe the new suffix.